In the master points editor, switching tabs drops the user out of a page even when the values typed there are refused. The user sees the refusal message but lands on another page, and loses track of what needs fixing. The editor should stay on the page with refused values, as the settings sheet already does, and keep those values typed so they can be corrected.

Right now OnCurrentChanged calls OnKillActive on the page being left and ignores what it returns. It then calls OnSetActive on the new page no matter what. So when OnKillActive refuses the typed offsets and shows its message, the tab change still goes through. I'll make the refusal count: if OnKillActive returns false, I set the current widget back to m_pActivePage and return without activating the new page. That needs OnKillActive to return a bool, which I still have to check on the page classes.

Calling setCurrentWidget from inside the handler fires currentChanged again. Without a guard, that re-entry would find the old page equal to m_pActivePage, skip OnKillActive, and call OnSetActive on the old page again. A member flag, m_bRevertingPage, makes the nested call return early. The header comments should say that refused values stay typed and the page stays current. A test should check that after a refused switch the current widget is still the old page, the message appears only once, and the new page's OnSetActive is never called.